Settlement takes the whole application state even though it only needs the tax, bonus and consolation settings plus whether tax was paid. That means every settlement call, and every property test, has to build a full app just to settle a slip. Settlement should instead work from the user's preferences and the tax-paid choice alone. Separately, the test that settles extreme slips only checks that the returns text ends within its buffer and has no "n" or "i". It should confirm that both returns and total stake are complete pound amounts, so truncated text can't slip through.

Today the property tests build an AppState through test::startApp(pick(0, 1)), then set taxFactor from taxFactorFor on a random rate, along with the three lucky bonuses and the shared consolation level. That AppState goes to settleWin, settleEd and settleWwpp, to the multiple families winMultiple, edMultiple and wwppMultiple, and, in the extremes test, to settleAmounts with a slip. The extremes test also writes app.taxPaid directly. So settlement depends on the whole application state when what it reads is only a handful of settlement settings. It probably also reads a precomputed tax factor rather than the rate the user actually chose.

I want settlement to take a small value of terms built from Preferences and a tax-paid flag. The random generator then starts from startPreferences(), sets taxRatePercent, the bonuses and the consolations, and asks for the terms with pick(0, 1) == 1 as the tax-paid flag. That keeps the tax-factor conversion inside one function instead of copied into each caller, and the tests no longer need a started app. I could keep passing AppState and just stop reading most of it. But then the tests would still hide what settlement really depends on, and the tax factor could drift from the preference it comes from. For display, settleAmounts should take the preferences, the tax-paid flag and the slip together, since it also needs the slip.

The extremes check itself is weak. strnlen(..., kAmountTextSize) < kAmountTextSize only proves the buffer holds a terminator. A formatter that truncates still terminates, so a cut-short amount passes. The strpbrk check for "n" or "i" catches inf and nan but nothing else. I'll replace both with a shape check. The text must begin with the pound byte '\xA3', and the part between it and the first point must be a non-empty run of digits. There must be exactly two characters after that point, and they must be digits as well. A truncated text loses its pence, and "inf" or "nan" has no point, so both fail. The comment about the longest amount, about 1e24 pounds being "£" and 28 characters, still applies and now explains why the pence matter. I'll apply the same check to totalStake as well as returns, because a 9999999 stake spread over many bets is large too.

The helper has edge cases to watch. If there is no point, find returns npos, and I check that before taking substrings. A point right after the pound sign gives an empty integer part, which the digit test rejects. The size() - point == 3 test pins exactly two decimals, and find_first_not_of rejects minus signs or spaces. This needs string_view and starts_with, so C++20, which std::span already implies.

Elsewhere, the settlement signatures, the test::Mode alias, the settleLineByLine helper in this file and the real app callers of settleAmounts all need to take the new terms or argument bundle. I also need to check how the app currently feeds taxPaid and taxFactor, so that both paths derive the factor the same way.

The existing properties should hold unchanged with terms in place of the app. The total equals the factor times the separately rounded lines, observing changes nothing bit for bit, set and line-by-line settlement agree, and non-runners drop out of multiples. The strengthened extremes test should pin that every bet type for one to six legs, in all three each-way modes and both tax settings, formats to a complete pound amount.